The simulator cannot stand in for a foreign controller that does not know the version command. Every simulated controller answers "VE" with its version text, so client code that probes the version and falls back when a controller answers with code "NG" cannot be exercised against the simulator. I want a way, from options and from the command line as `--version none`, to make a controller answer "VE" with code "NG" in a correctly framed and checksummed reply, while controllers configured as today behave exactly as before.

Today SimController::Operate looks the first token up in the constexpr kCommands table, checks the argument count against the entry's minArgs and maxArgs, parses integer arguments for everything but parameter commands, and then switches on the op. For Op::kVersion it simply puts options_.version in the data of an OK answer. Nothing in ControllerOptions says a controller lacks the command, so every controller answers with a version.

I'm adding a knowsVersion flag to ControllerOptions, defaulting to true so that existing setups keep answering. In the kVersion case, when the flag is false, I return Refuse with cmd::kStatusNg as the code. A foreign controller of this kind answers with code "NG", not with the echoed "VE" code. Going through Refuse should keep the framing and checksum on the same path as any other refusal; the test checks that the checksum matches the body. Another option is to leave "VE" out of a per-controller command table so that the lookup fails. But kCommands is a single constexpr table shared by all controllers, and a failed lookup calls Refuse(code) with the original code, which is not the reply I'm modelling. A check inside the case is smaller and more direct.

Because the check comes after the form lookup and the argument-count check, "VE" sent with arguments is still refused the ordinary way, with the echoed code, whether or not the controller knows the version command. I think that's acceptable, since a malformed request is malformed either way. The flag affects only the version command; monitor, parameters and the rest are untouched.

The command-line parser needs `--version none` to set knowsVersion to false on the common options instead of going through VersionText validation, and the help text has to mention it. While I'm in this file I'm also cleaning up a few names. CommandSpec becomes CommandForm, which matches the "command forms" wording the tests already use, and the fault option's placeholder becomes FAULT instead of SPEC. The fault-parsing test suite gets renamed to match. The literal 19200, used in the constructor and in PowerCycle as the fallback line speed, becomes a named factory-baud constant, and the 255 ID bound becomes a named maximum ID. RaiseAlarm also compares against 255, but that bound is the alarm-code range, not an ID, so I'm writing it as 0xFF instead of reusing the ID constant. Behaviour stays the same. I'm also adding short comments to the helper structs and test fixtures.

For tests, the conformance suite gets a case that adds a second controller at ID 2 with knowsVersion false, asks it "VE", and checks three things: a reply arrives, its code and status are both "NG", and its checksum equals Checksum of the body. The command-line tests get a case showing that `--version none` parses to a run and clears knowsVersion on the first controller.

Nearby, the alarm-history test builds a SimBus it never uses, so I'm dropping it. The combined-faults test currently reads Replies().back(). I'm tightening it to assert that exactly one reply was logged before checking which faults it carried.